The designed greeting cards fall short in print. Their pictures are drawn at 140 to 200 pixels an inch, below the 300 that home printers and print shops expect. Every word is set in the same plain serif. The photo frames are sized ad hoc, not to the frame sizes the photo recipe fills. A photo dropped into a frame can leave a sliver of the frame's own picture showing. Some backgrounds run their motifs under the greeting text. Every picture should print at 300 dpi or more, with greeting-card faces, matching frames and plain paper behind the words.

Today each design draws its art at one of three resolutions: kPageDpi and kFrameDpi at 200, and kSheetDpi at 140 for the Clouds sheet. Each frame is a hand-picked rectangle, such as 9900 by 6300 for Clouds, 8500 by 5600 for the big Flowers frame, and 9300 by 7000 for Meadow. Frame() takes an already drawn image plus Inner(frame) as its size, so every call site repeats the frame twice. Every message and WordArt uses kSerif. The text box insets are local constants of 250 and 125, while the shared header now gives kFrameInsetX and kFrameInsetY as 154 each. I'll take those so the pictures agree with what the Word file keeps.

I'm replacing the three resolutions with a single kArtDpi of 300. The Picture helper in the drawing code now rounds its pixel size up with ceil rather than lround, so no picture comes out a hair under 300. The frames take their sizes from kPhotoFrames, indices 0 to 4 across PhotoGreetingCard, Clouds, Hearts, Meadow and Flowers, and from kFlowersSmallFrame for the two small Flowers frames. Most are centred with (kCardW − width)/2. That way the photo places match what the recipe fills.

The sliver is the subtle part. The frame's own picture sits below an empty, small-type first paragraph, and a user photo goes into that paragraph. If the frame picture fills the whole inner area, the pushed-down picture can peek out below the photo. So the picture becomes a little shorter than Inner(frame). It loses kAbovePicture at the top and the same at the bottom: a line height of 81 plus kBelowPhoto points (1.5) of space, converted to 1/100 mm. The space goes into TextPlaceContent as spaceAbovePicture. A photo that fills the frame then pushes the picture wholly out of sight.

Since the picture's size now follows from the frame, Frame() takes a callable of size and dpi plus the frame rectangle, rather than a prepared image and size. The function drawers like CloudsFramePicture, HeartsCover and MeadowFramePicture pass straight in. Flowers wraps its variant in a small lambda. The garland in Hearts is an exception: no photo ever goes into it, so it should keep the full inner area. I build that one by hand from an empty Frame. PhotoGreetingCard's frame keeps no picture at all, so it stays unchanged.

For the words, Message gains an italic flag, and ParagraphStyle probably has a seventh field for it. WordArtStyle gains a fourth field too. The faces are the header's kScriptFace, kBrushFace, kDisplayFace, kBookFace, kSansFace and kRoundFace, with point sizes adjusted to suit each face. In YellowFlowerCard the message line grows to 36 points for 22-point brush script. The flower now uses kYellowFlowerPhotoRoom instead of deriving its size from the text area. The backgrounds need the word areas so their motifs stay clear: FlowersPage gets the title, "Write Soon!" and message rectangles; HeartsPage gets the message; MeadowPage gets the title. The drawing code keeps those places plain, faded at the edges. The signatures and any other callers of these drawers still need checking.

The end-to-end test should no longer just count magenta pixels inside named frames. It should find the photo areas in the preview picture and expect exactly PhotoPlaces(design).size() of them when a photo is given, and none otherwise. Each area should be at least 97% filled, which is what catches a sliver or a mismatched frame size. A further check worth adding is that every embedded picture reaches 300 dpi at its placed size.